The integration test against the live Solid server only checks that the WebID profile answers with 200. It never checks that our Turtle parser reads the server's own output correctly: prefixes, the "a" shorthand and a relative subject. A regression there would go unnoticed.

Today the test creates the account and pod and asserts that the pod URL matches. It derives `_webId` from the pod URL and then only asserts a 200 status on a GET of it. That proves the profile document exists, but not that we understand it. Real server output uses prefixed names, `a` for rdf:type and a subject relative to the document. Hand-written fixtures in unit tests may not cover those, so this is a cheap place to check our parser against real data.

I request the card with `Accept: text/turtle` so the format is pinned and content negotiation cannot hand back something else. I feed the body to `turtleToTripleMap`. First I assert that `_webId` is a subject, with the body as the failure message so a mismatch is easy to read. Then I pin two values. solid:oidcIssuer must equal `base()`, and rdf:type must be exactly foaf:Person, via `ns::rdfType` and `ns::foaf`.